In the settings window, the light rounded panel painted behind the labels, boxes and buttons stops too early on the right. The right-hand column of controls sits on the panel's rounded edge, so the corner curve shows beside the controls and the window looks untidy. The panel should reach far enough that every control lies fully inside it, with a light margin around each one. A regression test should pin this down so a later tweak to the backdrop or the layout cannot bring the overlap back.

Right now the settings backdrop (SettingsBackdrop) draws the panel as a rounded rect starting at x 145 with width s.w() - 151, and a corner radius of 10. That leaves its right edge 6 px in from the window edge, the same margin as the top and bottom. The right column of controls reaches about 369 px, so those controls land on or across the rounded edge. I would rather widen the panel than move the controls. The layout is set elsewhere and its positions probably match other expectations. Changing the width to s.w() - 147 pushes the edge right until the column falls inside it. The left, top and bottom edges and the radius stay as they are. I'll note the 369 px reason in the comment there.

For the test in SettingsTest, I load the built-in "settings_background" picture and check that its size equals the settings window's size. If it did not, mapping control geometry onto backdrop pixels would mean nothing. Then I take every direct child widget and grow its geometry by one pixel on each side. I check that all four corners of that larger rect fall on the light panel. The panel is near-white and the surround is a darker blue area, so qRed above 200 is a simple test for this. Checking just outside each corner is the point: that is exactly where a rounded corner would show.

To keep a broken lookup from passing with nothing to check, I require at least 9 controls. If a check fails, the message gives the class name and pixel coordinates so the bad control is easy to find. The test needs the BuiltInPictures header.